The sound-image test pins each sound's exact sample rate and data length in a hand-kept table: KeyClick at 16000 with 4342 data bytes, and the two footsteps at 24000 with 6700 and 6524. Re-cutting or re-recording any of these sounds breaks the test even when the new image is fine. The test should check what the platform and the capture really depend on. That means canonical mono 16-bit PCM with a 44-byte header and then the samples, a RIFF size that agrees with the image, and a rate that the capture's 48000 is a whole multiple of. It should stop caring about the exact numbers.

Right now the test walks a table of Expected entries in an anonymous namespace, one per sound, each holding a rate and a data byte count. For each entry it asserts that the image size is 44 plus dataBytes. It checks the RIFF size field against size minus 8 and loads the image through SDL_LoadWAV_RW from memory. It then compares format.freq to the stored rate, checks that the format is AUDIO_S16LSB and mono, and asserts that length equals dataBytes. Finally it memcmps the loaded samples against the bytes after offset 44. After that come the silence, clipping and rest-at-the-ends checks on the samples.

The stored numbers copy the current assets and say nothing about correctness. What matters to the rest of the program is that SDL reads a plain 44-byte-header WAV and that the rate divides 48000. The capture works at 48000 and probably upsamples by an integer factor (there is a sound_upsample header in the capture code). So I'll drop the table and loop straight over KeyClick, FootstepA and FootstepB. The rate check becomes 48000 % format.freq == 0, with the rate streamed into the failure message so a bad asset says what it is. That accepts 16000 and 24000 today and also 48000 or 8000 tomorrow, and rejects something like 44100.

The length check still has to pin the header layout, or the memcmp at offset 44 would mean nothing. Asserting that length equals sound->size minus 44 does that. It proves SDL found exactly the samples that start at byte 44 and run to the end, so there is no extra chunk and no odd header size. Keeping it an ASSERT stops the memcmp from reading past the end. The RIFF size check stays as it is, now read through sound->bytes.

The header comment needs to say why these properties are wanted: the 44-byte header, and the rate that divides the capture's 48000. The sample-content checks below stay as they are, with `sound` in place of `e.sound` wherever they refer to the image. The anonymous namespace goes away with the table.